Every fixed test in the window, mouse and keyboard test files belongs to the one suite CarTest. The parameterised ones sit under instantiation prefixes such as Drags, Arrows and Keys. The test report therefore doesn't group tests by the part of the program a user touches, and filtering by suite can't pick out "the window tests" or "the keyboard tests". The "other key" cases are also named only by index. Tests should be grouped by what the user meets: CarWindow, Mouse and Keyboard. Each group's names should read naturally, and every case should carry a meaningful name.

Each of these files uses TEST_F(CarTest, ...) directly, so gtest reports every fixed test as CarTest.Something. The window file then repeats the subject inside the names, as in WindowIsTitledCarWithAn800By600ClientArea and WindowTwiceAsWideStretchesTheViewTwiceAsWide. gtest takes the suite name from the fixture's type name. The cheapest way to get a suite per file without touching the fixture in car_test.h is a type alias at the top of each file: using CarWindow = CarTest, and likewise Mouse and Keyboard. TEST_F then names its suite after the alias, while the test bodies keep the same members (x_, window_, first_frame_, closed_, car_).

With the suite named CarWindow, the leading "Window" in two test names becomes redundant. I shorten them to IsTitledCarWithAn800By600ClientArea and TwiceAsWideStretchesTheViewTwiceAsWide. FirstFrameIsTheStartView, DegenerateSizesLeaveItRunningAndDrawing and ClosingThroughTheWindowManagerProtocolExitsWithStatus0 already read fine after CarWindow and stay as they are. Only names change; each test body stays exactly as it was.

The parameterised suites can't take the alias as their suite, because TEST_P suites are named after their own fixtures (Dragging, Driving, SteeringDirection, OtherKey). Their INSTANTIATE_TEST_SUITE_P prefix, though, becomes Mouse or Keyboard to match. A filter like Keyboard* then catches both the fixed tests and the instantiations such as Keyboard/Driving.MovesTheBody10PxAStep/Up1. I'm choosing the prefix rather than defining a separate fixture per file because it keeps one shared fixture. OtherKey currently has no name generator, so its cases show up as /0 to /5. I add one that returns the key string itself. Each value ("F1", "Prior", "Home", "Shift_L", "a", "Escape") is a distinct valid identifier, so gtest will accept them. Anything that filters on the old names (scripts, CI filters, docs) probably needs a look. The behaviour under test stays the same; what's worth checking is that the listed test names come out as intended and that none collide.